Opening a picture in the viewer does nothing yet. The open button, opening a file without the dialog, and dropping or handing over a file only record a pending call. The header reader understands JPEG and nothing else. We need real opening. It should decode every supported format, whether through our own codecs or the imaging library. Multi-page files need page navigation. JPEGs should decode at a reduced scale suited to the view, and Photo CD images should load too. The caption, status-bar size text and progress should be updated. A file that cannot be shown should say so and leave the current picture in place.

Today the form's open paths are placeholders. BtnOpenClick, BtnOpenEx and DragOpen each push their own name and a file name onto PendingCalls and return. ReadImageHeader returns -1 for anything that is not .JPEG or .JPG. For a JPEG it loads the whole file through JPEGImage just to read the width, height and bit count, and it always sets PageCount to 1. So nothing reaches the display bitmap, and multi-page files, Photo CD and the imaging-library formats are not handled. These stubs sit in the form's implementation file, where the real routines will live. I'm removing them and declaring the full opening machinery on the form class.

The state the open needs is global in the namespace, alongside the other inline settings. PrevImageWidth and PrevImageHeight hold the header size at the start of an open, so a reduced JPEG can still report its file size. PageIndex is the 0-based page being shown. JPEGReduced and JPEGRetry record that a decode was reduced, or that a first decode failed and was retried. JPEGScaleDivisor is the chosen divisor, and after decoding it becomes the one the decoder actually applied: 1, 2, 4 or 8. WorkStream is a scratch stream for the dialog's conversion and the PNG hand-over. ProgressRect, LastProgress and ProgressWidth hold the progress bar state, and ImgRect is the destination of ImgPrintImage. JPEGHeaderRead and EmbeddedJPEGRequested let the header reader and the embedded-preview reload coordinate. The Photo CD fields, MediaFileName and ShownFileName complete the set. ShownFileName is what lets a failed open keep the previous picture.

On the form I'm declaring OpenImage and OpenImageResized, which take a colour where -1 means keep the current one. Next to them go LoadPicture, which takes a flag for the imaging library and a page number; the imaging-library handle routines; UpdateCaption; the bitmap depth setters; and page changing. mnuPageChange dispatches on the menu item's Tag: 1 for next, -1 for previous, 0 for first and 999 for last. The page and reload menu pointers start as null, because the chrome creates them later. Every caller has to tolerate null until then. PageMenusShown tracks whether the page menus are visible.

The open path calls many view, chrome and bookmark routines that don't exist yet: zoom, fit, scroll ranges, EnableControls and UpdateHistory. I'd rather declare them now as stubs that record a pending call than hold back the open command. A few stubs still do minimal real work. SetBoundsEx and ApplyZoom size Daz95 to the picture, and ChangeView fits it into the scroll box with FitSizeInBox, so a picture actually appears. Later features such as media, audio, the memo and vector decoders, gamma and slide scaling get the same kind of stub. MemoryRunningLow is static because it needs no form state.

The edge cases I care about come next. A JPEG decoded at a divisor must report its file size in SizeText, not the decoded size, in the form "640x480(24)" followed by " [1:divisor]". The divisor the decoder reports can differ from the one requested, so the stored value has to be updated after decoding. Page moves must clamp at both ends, and 999 must land on the last page, not overflow. A zero-sized picture still has to give Daz95 at least 1x1, which the max(…, 1) in the stubs already guarantees. ImportPCD returns true on failure, which is the reverse of the other loaders, so callers need care.

Tests should check a few things. Opening a multi-page file sets PageCount, and mnuPageChange moves and clamps PageIndex. A large JPEG gets a divisor above 1 and a size text carrying the bracketed ratio. An unreadable file leaves ShownFileName and the display bitmap unchanged. The caption reads "name - Lumvor 8.9".